The orders sheet's contextual ribbon tab has no way to change how the sheet itself looks. A user cannot recolour the odd, even, current-value or new-order rows, cannot make the row or current-value font larger or smaller, and cannot put columns, order rows or everything back to their named styles. We need a "Więcej opcji" group that does this on the active window's own style, with live gallery preview, cancel, a custom colour option, and a confirmation before restoring everything.

Today CmdTargetOrdersSheet only wires the pane toggles, the sheet mode and the style gallery. Its Services struct offers moduleStyle and beginEditStyle, so nothing can open a colour picker or ask the user a question. The window will expose GetStyleValue, SetStyleValue and RestoreStyleParameter for kinds 0, 1 and 4, plus a font step through parameter 12, and RestoreAllStyles for every column and every order row. I will add AddColorCommands, AddFontCommands and AddRestoreCommands and call them from the constructor. The colour commands go through the kRowColorCommands table instead of one handler per id. The checked-item query answers the current value. A preview change writes the chosen colour. A preview cancel restores the parameter from the origin style, which means the window's own value is dropped, not restored to its previous value.

For "Więcej kolorów" I can't open a modal dialog while the gallery is still open. So I record the pending kind and parameter and open the dialog on apply, through the injected chooseColor service. That way tests can fake it, and an empty optional (cancel) changes nothing. RestoreAll asks through messageBox and proceeds only on 6. Tests should check several things. Preview sets the value and leaves a second window built from the same settings untouched. Cancel gives back the origin value. Item -2 gives 0x7FFFFFFF. A cancelled custom dialog leaves the value alone. The font steps change the row font height.